The window-pages test that checks whether a window up to the widget bound is prepared wraps googletest assertions in unbraced if/else statements. Those macros expand into their own conditionals, which can draw ambiguous-else warnings and is easy to misread. The test should build cleanly with unchanged checks.

In the loop over cases, the test branches on c.prepared. When true, it expects store.storeSize to be QSize(1200, 1000). Otherwise it expects an empty store, with a message built from size and c.widgets. Later, only for the prepared case, it expects w.faultsInFirstPaint to be under pages / 20. Each of these bodies is a bare EXPECT_EQ, EXPECT_TRUE or EXPECT_LT with no braces, the first two with streamed messages. googletest's assertion macros expand into if/else constructs, so an outer unbraced if, and especially an if/else, around them is the classic dangling-else shape. Compilers probably flag it, and a reader can't easily tell which else binds where.

I'll put braces around both branches of the first if/else and around the second if's body. I won't restructure the checks into something like a ternary or separate helpers, because the braces alone remove the ambiguity without touching the logic. The assertions, messages, the pages computation, and the unconditional firstPaintSize and expectWhollyPainted checks all stay exactly as they are. The test's behaviour must not change. It should still pass for prepared and unprepared windows, and it should now compile without the warning.